The dump writer can be pointed at the Access database it reads. That happens directly, through another letter case, or through a link. When it does, the dump takes the database's place. Nothing stops two writers from writing the same dump at once. A writer that is killed partway leaves its part file beside the dump, and nothing ever removes it.

Wanted:
- Any name for the database is refused before anything is written, and the database is left untouched.
- A second writer of a dump is refused, naming the first writer.
- A killed writer's part file is removed by the next program start, or by the next writer of that dump.

Today RISDumpCreate resolves the dump through its link target. It writes a part file beside that target under a name of its own, and renames the part over the dump only once it is whole. A failure that is caught leaves the old dump as it was, and the `part` variable is probably there so the catch path can clean up. Nothing compares the dump path with `accessDatabase`, so a dump named as the database, in upper case, or as a symlink to it would replace the file being read. Nothing records that a write is under way either. A second writer of the same dump goes ahead, and a process killed with SIGKILL never reaches its cleanup. The part file then stands beside the dump indefinitely.

For the database check I use HostSameFile and not a string comparison. Only a comparison of the files themselves catches a link, a different letter case and a different path to one file. The check runs right after the schema-name checks and before the folder and read-only checks. That way the refusal names the real problem and says that nothing was written.

The code suggests one way to clean up: the startup orphan sweep, RemoveOrphanedWorkFiles over the temp directories. That sweep cannot work here, because parts live beside dumps wherever the dumps are, not in a temp directory, and a directory scan has no way to find them. So I take a RunMark keyed by DumpWriteMarkObject on the target's host path. The mark's fields hold the "what" text and the part name, and the mark is taken before the part exists. If the mark is not held, another writer has it, and I raise an error built from RunningText of the holder. If the mark reports a Left record, an earlier writer died, and I remove the part that record names. The mark has to outlive the part, so it lives in an optional declared outside the try and is released only after the part is gone or renamed. At startup, RemoveEndedRunsWorkFiles also calls RemoveLeftDumpWriteParts, which covers dumps that are never written again.

The edge cases are these. A link as the dump must yield the target's part and mark, not the link's, so two links to one dump collide on one mark. A held mark must make the second writer give up before it opens the database or touches any file. A refused call must leave the old dump's bytes in place.

The new test runs one table of cases under ScopedStandInRoot so the marks stay isolated:
- For the database itself, its upper-case name and a symlink, the message says "it is written from: nothing was written". The database bytes stay identical and the link remains a symlink.
- For a dump whose mark is held by another holder, the message contains "was not started:" and the holder's "what" text up to "(process".
- For a writer killed at the part write, the test forks a child with SetHostFileFault raising SIGKILL on any write to a ".part" file, then asserts the child died by signal. Exactly one part file and exactly one "dump write " mark must remain. Either RemoveLeftDumpWriteParts or a fresh RISDumpCreate of the same dump must then leave none.
- For a plain write, the dump must start with "default schema s\r\n".

After every case, no parts and no marks may remain.

The test file needs the RunMark, HostFiles and DumpWriteLeftovers headers, plus csignal, sys/wait.h and unistd.h for the fork and kill.